The command-line entry point has its own private copy of a loop that writes a whole string to a file descriptor and retries on EINTR. The logging code already has an identical helper. Keep one shared implementation so the two cannot drift apart.

Today main's file carries write_fd in an anonymous namespace. It loops on ::write, retries on EINTR, gives up on any other error, and advances past partial writes. report_failure uses it to put the "Error: " report on stderr in one write. main uses it to print the parser's out and err text when parse_cli returns no cli. The logging module has write_all, which has the same body, but it sits inside that file's anonymous namespace, so nothing outside can call it.

My plan is to move write_all out of the logging file's anonymous namespace so it has external linkage in kestro::log. I'll probably add a declaration to the log header too; that needs checking. Then I delete write_fd here and bring in write_all with a using-declaration, so the call sites only change name. The behaviour should be byte-for-byte the same, including the silent return on a non-EINTR failure.

Tests should check that a CLI parse failure still writes out and err to the right streams with the same exit code. They should also check that a failure report still arrives as one "Error: …\n" line.